Several benchmark and measurement programs each carry their own copy of a helper that reads process CPU time through getrusage. Two of them also copy a routine that fills a folder with empty picture files. The copies differ slightly in signature and arithmetic, so a fix to one can silently miss the others. I want one shared implementation of each helper, used everywhere, with the timing results staying as they are.

This file has its own file-local cpuSeconds(int who). It calls getrusage and adds user and system seconds plus microseconds over 1e6. RunThroughDocument uses it for RUSAGE_SELF and RUSAGE_CHILDREN around the start/stop click, and stores the differences in ownCpuSeconds and childCpuSeconds. The shared benchmark support file already has a cpuSeconds(const rusage &) overload and a file-local cpuSeconds(int) wrapper. The find and listing benchmarks have further copies. One of those takes no argument and is hard-wired to RUSAGE_SELF. I'll expose a single exported ProcessCpuSeconds(int who) from the support file, built on the existing rusage overload. I'm giving it a distinct name instead of exporting another cpuSeconds overload, so calls can't collide with the file-local static versions during the transition.

Here I just delete the local copy and switch the four call sites. This file probably already includes the support header for EngineRun, but that still needs a check. The same goes for generateTree: it moves to WriteEmptyFileTree in the support file, which needs <sys/stat.h> for mkdir. The listing benchmark then drops its fcntl, stat and unistd includes. Behaviour should be identical: one getrusage sample before, one after, and the difference reported. A test can pin that ProcessCpuSeconds is non-decreasing across a busy loop for RUSAGE_SELF. It can also check that WriteEmptyFileTree produces folders × filesPerFolder empty files with zero-padded folder names.